The blade-curve tests check that an iso strip is sampled and split around its middle, and which blade surfaces are chosen by area. They do not pin down exactly where the split falls or how much is trimmed on each side. They also leave untested what happens when the split finds nothing to keep, or when either function is given a missing output or hub, or an empty surface list. I want these rules fixed by tests so that a later change to the split or the surface choice cannot quietly move the cut or start accepting bad arguments.

Today the blade-curve suite exercises `splitIsoStrip` on a real surface and checks the split around the middle. It never holds the cut to a precise rule, and it never feeds the function cases where it should refuse. `chooseBladeSurfaces` is checked only for which pair it picks by area, never for its argument handling. I want both to be pinned down with small, hand-built inputs whose answers can be worked out by hand.

For the split I build strips directly with `isoStripCreate`. I put every middle, edge0 and edge1 sample at x = 10·i, so middle-line distances are multiples of 10, and I choose the t values per row. The rule I mean to hold is this. The cut sits at the last sample whose t is at most 0.5, with a tolerance of 1e-5. Each side keeps only the samples farther than `gap` along the middle line from that cut sample. With t of 0, 0.25, 0.5, 0.75, 1 the cut is at x = 20. A gap of 5 leaves two samples on each side. A gap of 10 leaves one on each side, because a distance of exactly 10 does not count as beyond. A gap of 20 leaves nothing, and the call should return -1. The tolerance gets its own rows: 0.5 + 9e-6 still counts as the middle, while 0.5 + 2e-5 pushes the cut back to the first sample. A gap of 9.999 against spacing 10 shows the comparison is strict in the right direction. Rows where the cut lands on the first sample, such as t of 0, 0.75, 1, or a two-sample strip, must fail, because the first half would be empty.

On failure I expect both outputs set to null. I seed `a` and `b` with the source strip so that a stale pointer would show up in the counts and in the frees. On success, `a` should begin at the first sample and `b` should end at the last, and I check that through the x of their end samples. Every row also checks that a null `a` or `b` output gives -1. The table uses `std::vector<double>` for the t lists, so the file needs `<vector>`. I still need to confirm that `splitIsoStrip` behaves this way in every row, including the nulling of outputs on failure.

For `chooseBladeSurfaces`, inside the existing loop over cases I add four calls that must each return -1: one with a null hub, one with a null index array, one with a null direction array, and one with the list's count temporarily set to zero. I restore the count before `freeSurfList` so that the list is freed whole. I need to check that the function rejects these arguments before it touches them.

Other suites change alongside this one, for contour pairs, hub solids, edge axes, fillets and angle profiles. They stand on their own and need nothing from this file. Here the tests should fix four things. They should fix the cut position with its 1e-5 tolerance, the strict gap trim, and the empty-half failure that nulls both outputs. They should also fix that missing arguments are refused by both functions.